Text files that editors on Linux save as UTF-8 come out wrong today. When the program reads one, its accented letters and the euro sign are taken as raw 1252 bytes and show up as two or three odd characters each. A UTF-8 file with characters beyond ASCII should be turned into proper 1252 text, with "?" for anything 1252 cannot hold and no leading byte-order mark. Every other file, plain ASCII or real 1252, must stay exactly as it is. A read that holds only the start of a file must not show a stray character where the read ends.

Separately, callers converting UTF-16 need a way to learn which characters were lost to "?", each one listed once.

Today FromUtf8 does its decoding inline. It reads a lead byte, works out how many continuation bytes follow and the smallest code point allowed, gathers the bits, and writes one fallback for a broken sequence. A sequence is broken when the byte starts nothing, when a continuation byte is wrong, when the bytes run out, or when the result is overlong, a surrogate, or above U+10FFFF. Nothing else can make use of that logic, and nothing tells the difference between "invalid" and "the input ended partway through a character". To decide whether a file is UTF-8 I need exactly that difference.

So I am moving the decoding of a single sequence into NextUtf8, which returns kCharacter, kBroken or kCutShort and moves `i` forward. The existing rule stays the same: the byte that broke a sequence starts afresh. FromUtf8 becomes a short loop that writes the fallback for anything that is not a character or that ByteOf cannot map. Running out of bytes is now its own result, kCutShort, but FromUtf8 still treats it as one fallback, as before.

For detection, IsUtf8BeyondAscii walks the bytes and gives up at the first broken sequence. Real 1252 text almost never forms valid UTF-8, because an accented letter standing alone is a lead byte with no continuation after it, so any break means "keep the bytes as they are". Pure ASCII returns false too, and that costs nothing since the bytes are the same either way. A sequence cut short at the end counts as UTF-8 only when the caller says the read was `cut` and something beyond ASCII has already appeared. In that case `whole` stops before the partial character, so FromTextFile drops it and does not print a "?". Without `cut`, a trailing lead byte is an ordinary 1252 letter, as in "Sali\xF3". With `cut` but no earlier non-ASCII character, the same bytes still count as 1252. FromTextFile strips a leading byte-order mark only after deciding the file is UTF-8. A BOM followed by ASCII still qualifies, because the BOM itself decodes to a character above 0x7F.

The UTF-16 side gains an overload that also fills a `lost` string. I am turning the loop around so that the ByteOf case comes first. Only when that fails do I check for a surrogate pair, take one or two units as a single character, and append it to `lost` unless it is already there. The old overload calls the new one with a throwaway string, so its output does not change: a lone surrogate still becomes one fallback, and a pair still becomes one fallback.

Other parts change alongside this. The header declares FromTextFile, with `cut` defaulting to false, and the new FromUtf16 overload. The test driver gets a TypeText that takes UTF-16 and sends a surrogate pair as a single key, so tests can type characters outside 1252. The places that read text files probably need to call FromTextFile and pass `cut` when they read only the start of a file. I still need to check where that happens.

The tests should cover UTF-8 with accents and the euro sign turning into 1252, and 1252 and ASCII passing through unchanged. They also need the empty input, characters beyond 1252 becoming "?", a BOM with and without non-ASCII after it, and 1252 bytes that begin like UTF-8 and then break. A trailing lead byte should be checked both with and without `cut`, and so should UTF-8 cut inside a character. For `lost`, a test should show that characters already listed are not added again, that a pair counts as one entry, and that text fully within 1252 leaves `lost` empty.